When a variable's values are so large or so small that their squares overflow or underflow, GLS estimation gives no clear refusal. It should stop and name the offending regressor or the dependent variable, saying whether the squares are too large or too small. Otherwise SSE and the covariance cannot be represented.

Right now the GLS result can only end as OK, NOT_DEFINITE, DEPENDENT or EXACT_FIT. None of these covers a column whose sum of squares cannot be represented. I want a new GlsEnd value, OUT_OF_RANGE, that sits with the failures that already exist. It reuses bad_column: an index below K means regressor j, and K itself means y. It also needs a too_large flag on GlsEstimate so the message can say whether the squares overflow or underflow. This matches the pattern the IV and POOL estimators are getting, so all three can share one message builder and each keeps its own error code.

The residuals are reported untransformed, so the estimator has to check the raw columns before whitening. It also has to check the transformed columns, through the solve's out-of-range report after the dependence check. The command then turns the index into a name, using the term name when it is below K and the dependent name otherwise. Tests should cover one huge regressor, a tiny y, and a column that is fine raw but out of range once transformed.